At present a step's cameras can only be judged together. The step waits until every camera's frame has arrived, then hands the whole batch to the worker pool and waits for it to finish. Cameras that deliver early sit idle while the slowest one comes in, and the step's verdict is late by that whole gap.

The worker pool should accept single judgements one at a time as frames arrive, without blocking the caller. It should also let the caller wait for all of them later, optionally helping with jobs not yet started, and still report how the threads shared the work.

Today StepWorkers only offers Run. It bumps a generation counter, wakes the kept threads, and each helper with index below m_helpers drains the shared index range. The helper then records its CPU time and lateness in m_split, decrements m_busy and notifies m_done. The loop in Loop takes the mutex, waits on m_wake, and releases the lock before doing work. There is no way to queue one job and return. Jobs handed on one at a time, while the caller keeps running, therefore need a second path into the same threads.

I'll add a deque of std::function jobs and keep the pool's threads as the ones that take them. Loop now holds the lock across iterations. It wakes when stopping, when the generation changes, or when it is among the first m_postThreads workers and m_posted is non-empty. A generation change still means a Run, and it takes priority. Only if the generation is unchanged does the thread run a posted job. RunPosted pops a job, counts it in m_postedBusy, runs it unlocked, and relocks to add CPU time to a separate m_postSplit. It notifies m_done when nothing is busy or queued. I clear the job before taking the lock again, so anything it captured is destroyed before the run counts as finished. A waiter that then tears down the owning cycle must not race a closure's destructor.

Post grows the thread list to the requested count, at least one thread, with new threads starting at the current generation. It sets m_postThreads and, on the first post since the last wait, opens a posted run by resetting the split and noting the start time. WaitPosted returns at once if no run is open. With help set, the caller drains queued jobs itself, crediting callerCpu. It then waits for empty and idle, fills in wall and callerWait, publishes the result through m_last so lastSplit reports it, and closes the run. I'm not giving posted jobs their own condition variables: m_wake and m_done already exist, and notify_all covers both kinds of waiter.

There are edge cases to check. The header says Post and Run must never overlap on the same engines, and I'm not enforcing that here. The callers need a look. If Run lowers the helper count while posted jobs are queued, the workers still follow m_postThreads for posted jobs, which is the intent. Post never shrinks the thread list, and m_postThreads is overwritten on each post, so the last call's thread count wins. A helper with index at or above m_postThreads ignores the queue, but one that is woken anyway loops back into the wait. The wait predicate keeps it from spinning.

A test should cover several things. First, post several jobs and call WaitPosted with help both false and true, and check every job ran exactly once. Second, check that a captured object is destroyed before WaitPosted returns. Third, check that a later Run still works and is not hijacked by posted jobs. Finally, check that lastSplit after WaitPosted shows a non-zero wall time and divides CPU time between caller and helpers.